A dialog page whose message is wider than its text area widens without limit. A huge message, such as a long list of names from a hostile archive, can overflow the widening arithmetic or ask for a page wider than any memory. Widening should stop at a fixed bound, with the rest of the message cut at the page edge.

Today LayOutDialogPage sets Extra to message.width() minus area, where area is text.Right minus text.Left, all in int. Nothing caps this difference. A message width near the int limit, together with an inverted text area (Left greater than Right, so area is negative), overflows the subtraction. Even without overflow, Extra can be enormous, and TextClip and the widened picture follow it. The description parser probably bounds the coordinates to about a million either way, so area itself stays representable, but message.width() is not bounded. I'll do the subtraction in qint64 and clamp it with std::min against a new header constant for the largest widening, then cast back to int. That means including algorithm.

Clamping only the result, rather than rejecting wide messages, keeps the page usable: it widens as far as allowed and the message is clipped. Tests should check that a message wider than a normal area but within it still gives Extra 0 when it fits. An inverted area with an INT_MAX width should give Extra equal to the bound, and TextClip.right() should equal Right plus the bound minus one.